When the crash journal cannot be written, for example because the temporary folder's disk is full, the failure is swallowed without a word. The user goes on editing and believes their unsaved changes are protected against a crash, but they are not. The user should be warned once when protection is lost, with the system's reason, and should not be warned again at every later edit. When a journal write succeeds again, the user should be told that protection is back. Saving, or reaching a state with nothing to lose, should clear the condition quietly.

Today JournalChanged wraps journal_->Write and StartSnapshotWrite in one try block. It catches std::exception and does nothing, so the older journal stays and the change goes ahead. The lack of a message is what leaves the user unaware. I'll keep the rule that a journal failure never undoes the edit. In the catch I'll raise a host_ warning that names FileName and gives the cause: the system_error's code message when the exception is one (that gives the system's own words, such as "No space left on device"), otherwise what(). I'll add a journalFailed_ flag. It suppresses repeats, and it triggers a single information message the first time a write succeeds after a failure. The branch that removes the journal because there is nothing to lose resets the flag silently, since nothing is unprotected at that point.

StartSnapshotWrite moves out of the try block and runs only after a successful write. That keeps a snapshot failure from being reported as a journal failure. I'm not certain whether its own error handling still needs a look. A related change lets Undo carry on when the overview cannot reach its snapshot file: the overview stays in memory through ShelveCurrentVersion. Because undo may race with the background snapshot write, I'll add a static BeforeSnapshotWrite hook. The async lambda captures it by value and calls it before SaveToFile, so tests can hold the write and decide what happens first.

Tests should check several things. On a full disk, edits that write no samples produce at most one protection-lost warning. Undo with room again produces only the "protected again" message, once. Undo and redo on a full disk still work with no Error messages, and the overview matches a fresh scan. The editor tests match the warning by its "Unsaved changes to " prefix and " are no longer protected " fragment, so the wording has to stay stable.